Every daily backup copy currently writes each file in full, even when nothing in it has changed since yesterday's copy. This wastes space and time on the backup drive. On filesystems that can share blocks, such as btrfs or XFS, a day's copy should share unchanged files' blocks with an earlier copy from the same month. The first copy of each month should stay a full copy, so a damaged shared block can affect at most one month. The log should report how much was shared.

Today `FoldCopy` calls `madeByAnother`, which locks `m_filesMutex`, loads the copy book itself and looks up the target. `FoldCopy` then calls `makeDatedCopy` with no notion of any earlier copy. To choose a reference I need the same book, and loading it twice per copy is wasteful and could see two different states. So I load the book once in `FoldCopy` under the lock. I make `madeByAnother` static over that book, and I add a static `referenceFor` beside it in the header. It walks the candidates newest first: whole copies of the same source and destination from an earlier day in the same month. It returns the first one whose target is still a real folder, because a book entry can outlive a folder that was deleted.

When no candidate qualifies, the reference is empty. That covers the first of the month, the first copy ever, and a reference folder that has been removed. `makeDatedCopy` and `copyTree` then take a `Reuse` pointer. The success log line gains a "shared with" note only when `sharedFiles` is nonzero. A test on btrfs and on XFS loop drives should make two days' copies in the same month and change one file in between. It should check the byte count of the second copy, the shared-file log text, and that the unchanged files actually share blocks with the first copy.